The Options dialog's map list shows raw file names, so built-in maps appear as "$HAWAII" or "$ICELAND". The "$" means nothing to players. The list should show plain names like "HAWAII", while choosing a map still selects, saves and loads the correct map file.

Today FormShow fills MapList straight from kvd::MapList, so each item's text is the file name, "$" prefix included. It finds the saved map with findText against mapNameCopy_. MapListChange and Label8Click both read currentText() back into settings_.MapName, so the shown text and the stored name are the same string. That is why I can't just strip the "$" from the text: the settings line and LoadMap would then get "ICELAND" and miss the built-in "$ICELAND".

I'll keep the file name in each item's data and show ShownMapName(name) as the text. The saved selection is then found with findData under Qt::UserRole, still exact and case-sensitive. Both readers switch to currentData(). The empty-name fallback to "Standard" and the first-item default when there is no match stay as they are. User maps such as "baltic" show unchanged. The Options test should check that the list reads "HAWAII", "ICELAND", "baltic", and that the selected item's data is still "$ICELAND".